Opening a parameter page depends on address, label and device type being left in shared application fields beforehand. Every caller and test has to set and reset them, and a stale value can leak into the next page. Each page should get its opening details on its own, with no shared state to prime or clear.

Today the app's m_nextAddress, m_nextLabel and m_currentType act as hidden parameters. OnTreeNotify writes them before calling OpenAxisDocument and clears the label afterwards. The view's transmit and load-defaults handlers reset or overwrite them. CProjectTransfer sets the address to kOff before opening a file. Finally, OnInitialUpdate copies the address and type into the view. Any path that forgets to reset them hands the previous axis's values to the next page, which is why tests poke "Off" in by hand.

I'll make OpenAxisDocument take the opening details explicitly, built with CPageOpening::ForAxis from address, label and type. The document carries them, so OnInitialUpdate reads them through GetDocument()->Opening(). A file open then needs no priming, and OpenDocumentFile can likely take over the work of OpenOfflineDocument.

That makes the file-open test's setup of address and label, and its checks that they were reset to "Off" and empty, meaningless. That test should just check the filters, the ExistingFile mode, and that cancelling opens no window. The bus search test should check the opened view's DeviceType and AddressText instead of the app fields.